The sources sit in one flat tree where the Qt windows and the non-GUI library, backup and data code mix together. We want them split into a GUI-free core part and a Qt GUI part. The console, the benchmark tool and the tests should keep building.

This screen-capture source drives the real routines through a prompter that draws every box it shows. It reaches its headers by flat paths: app/LibAdminMain.h, data/Compact.h, data/Maintenance.h, library/LibCreate.h, library/LibraryCreate.h, library/LibraryDesc.h and common/IniFile.h. Once the tree is divided, those paths no longer resolve. Each one has to name its side. LibAdminMain and LibCreate are widgets, so they go under gui/. Compact, Maintenance, LibraryCreate, LibraryDesc and IniFile do no drawing, so they go under core/. Using the prefixed paths in the includes seems better than adding every subdirectory to the include path, because the prefix shows at each include whether a file depends on Qt.

The other screens, the test support files and the benchmark tool need the same edits. TestEnv also drops its UI member, which probably leaves a core-only test environment. I still need to check the build files for the new include roots. A test should show that core code builds and links without Qt widgets, and that the screen captures still run.